The Soundflower manager's install and uninstall commands always run under the process's shared authorization, so callers and tests cannot give one manager its own authorization or consent prompt. Tests instead flip a process-wide test answer. Let each manager carry its own authorization, falling back to the shared one when none is given.

Today runPrivilegedShellCommand builds an STPrivilegedTask from "/bin/sh" and the command with nothing else, so the task always uses the process's shared authorization. The tests get around this with sec::setTestAnswer, which is global state and has to be reset in TearDown. I'll add an authorization field, a shared_ptr to platform::security::Authorization, to SoundflowerManager's environment struct. It defaults to nullptr, which means the shared one. It goes after installedBundlePath so existing brace-initialized environments keep compiling. I'll include the authorization header and pass environment_.authorization into initWithLaunchPath. That initWithLaunchPath overload probably needs checking to confirm it accepts the pointer and treats null as the shared authorization.

The tests then inject an Authorization built with a ConsentPrompt script in makeManager, and the global test-answer hooks go away. One test should pin down that a prompt exiting 126 or 127, which pkexec uses for dismissed or refused, makes installAudioPlugin and uninstallAudioPlugin return false and leaves nothing installed. It should skip when privileged execution isn't possible.